The grabber loses parts of track texts. A title longer than the tag record's field is refused or cut, and artist, album and title lose their ends when saved. Names with characters outside Latin-1 go into the record as UTF-8, which ID3 readers misread. I want the dialog and the rip to keep each text whole, in UTF-8, across sessions. The 128-byte record should hold only what an ID3 tag holds: the first bytes in Latin-1. Discs saved by earlier versions should still load.

Today a row's texts are stored only in its TrackInfo record. `Record(row)` returns the store's record for the current drive, or a row of `spare_` when the disc has no slot. `LoadDisc` reads names, year, artist and album back through `TrackInfoField` on that record. So whatever the fixed field cut off is gone after a reload. `RenameTrack` refuses names against `kMaxTrackNameLength` (29), so a name of 30 characters or more is kept out. Widening the record is not possible: it is asserted at 128 bytes, and earlier versions and other copies read it. Keeping UTF-8 in it, as `PutTrackInfoField` does now, breaks the tag's Latin-1 meaning.

So I keep the whole texts beside each record and let the record carry only their Latin-1 head. The session gets a `Texts(row)` that mirrors `Record(row)`: it uses the store's texts when there is a slot, else a `spareTexts_` array. That array is cleared together with `spare_` when a disc without a slot loads. A private `Text(row, field)` returns `TrackText`. That is the whole text while the record still holds its first bytes, else the record's own content. The fallback covers discs that an earlier version stored or changed.

Every writer must then go through the texts-taking overloads: `StoreRowNames`, default names in `LoadDisc`, `AssignInfoToAll` and `CommitTrackInfo`. The rip path's disc-text helpers also need the same treatment. The local name limit goes away in favour of `kMaxTrackTextLength`, so its remaining users need a look.

Tests should pin down several things:
- a rename over the limit is refused;
- a long title survives a reload whole while the record keeps its cut head;
- a non-Latin-1 name comes back whole while the record shows "?";
- a record edited alone falls back to its own text;
- loading a disc without a slot does not inherit the previous disc's texts.